The test helper that writes Paradox tables cannot write memo fields. That leaves no way to test reading notes from the memo file (.MB), in plain or password-protected tables, or importing them. Tests need tables with memos of any length, written beside the .DB and encrypted like it.

Today the writer's type list stops at Timestamp, and the field size means something only for Alpha. So a fixture table can never carry a memo. The reader's memo support and the import of customer notes then have nothing to run against. I'll add a Memo type. Its size counts the leader bytes kept in the row plus the ten bytes that locate the memo. The memo text goes to <base>.MB, encrypted with the table's password, as the real product's files are. Checked-in sample files are the other option, but they are fixed: they can't vary the length, the password or the damage per test.

The edge cases are the lengths. An empty memo should read as null. A memo exactly the leader long and one a byte longer must both come back right. Medium memos share a block, and long ones need blocks of their own. The memo file must be whole 4096-byte blocks. The writer's .cpp needs the real work. The sample-value helper probably needs a Memo case too. Tests should pin down round trips for plain and encrypted tables, and give empty memos plus a count when the .MB is cut short or missing.